The arrears summary and the lease-cost statistics both fill their tables contract by contract. For each contract they send the server a separate query for its stored receipts up to the settlement day. When a report covers many contracts, that means one round trip per contract just for receipts, and on a remote backend the table is slow to fill. The receipts for every contract in the report should be read in a single query. Each contract's receipts must keep the same order as before, the order the statements list them in, and the results must not change.

Right now `storedReceipts` takes one `ht_bh` and runs `select fy_lx,jfrq,szfs,fy from jf where ht_bh=:_ht_bh and jfrq<=:_jfrq order by fy_lx,jf_bh`. Both `arrearstable::row` and `leasecost::row` call it inside their per-contract loops, so N contracts cost N queries. The loops already have the full contract list before they start, so the reading can happen once, up front.

I'll add a batched form that takes a list of contract numbers. It builds an `in (...)` list with one numbered bind marker per contract, `:_ht_bh0`, `:_ht_bh1` and so on, rather than splicing the numbers into the SQL, so every value still goes through parameters. It selects `ht_bh` as well and orders by `ht_bh,fy_lx,jf_bh`. Within a contract that keeps the old `fy_lx,jf_bh` order. The rows go into a `QHash` keyed by contract. The single-contract function then becomes a thin call to the batched one with a one-element list, so there is only one query text to keep consistent across backends. With an empty list the function must return an empty map without querying, because `in ()` is not valid SQL. A contract with no receipts is simply missing from the hash, and `value()` gives an empty list for it, which matches the old empty result.

The two `row` functions change to take the receipts as a parameter, and the windows fetch the map once before the progress loop, using a small `numbersOf` helper. A very large contract list could hit the backend's limit on bound parameters. I'll note that and check whether chunking is needed. Tests should check that the batched result for each contract equals what the single-contract call returns, in the same order. They should also cover an empty list, and a contract that has receipts only after `end`.